Some lines in the source-walk code do not match the project's formatter output. One problem-message assignment runs past the line limit, and one call is split although it fits on one line. The file should be formatted cleanly so formatter checks stay quiet and later diffs show only real changes.

In SourceWalk::enter, the assignment of the "its path is longer than the %1 bytes a server takes" message to child.problem sits on one line that is too long at that indentation. Further down, the call that reports firstProblem is split over two lines although it would fit on one. Both spots are probably what the formatter rewrites, and the send code around them is being reworked, so now is a good time to settle the layout. I break the long assignment after the equals sign and join the problem(...) call onto one line. That is meant to be the formatter's own output, not a hand-picked wrap.

Behaviour must not change. The kMaxPathBytes check, the mayRead and errorText path, and the digest comparison that throws changed(...) stay exactly as they are. The same whitespace fixes apply to trailing comments and test lines in other files. The existing SourceFilesCheck tests already cover these messages, so passing is enough and no new test is needed.